The admin command line lets an operator approve or reject a show-off post by its ID, but gives no way to find out which posts are waiting for review. Today the operator has to query the database by hand to get those IDs. The tool should list the show-off posts still awaiting review, oldest first, one line per post, with the post id, author id, posting time in UTC, the start of the text and the number of pictures. Columns should be tab-separated so a script can cut them. A reviewed post should drop off the list.

AdminCommands::run already handles approve-post ID together|alone and reject-post ID, and usage() lists both. Nothing lists the candidates, though. The review state sits in the posts table: a show post that is hidden and has no reviewed_at is probably still pending. The listing query belongs next to approve and reject in ShowOffReview, as a static pending(connection) that returns PendingPost records ordered by created_at and then id. It also counts post_images per post. On the admin side, pendingPosts() wraps that in m_database->read. The new pending-posts command calls expect(0, 0) so that extra words are a usage error, and it joins one line per post. I also add it to usage().

The output format needs the most care. I could print the full text, but post content can contain newlines and tabs. Either one would break the one-line, tab-separated contract a script relies on. So textStart keeps only the first kPendingTextCharacters (24) characters and appends "…" when it cuts. It turns every control byte (below 0x20, and 0x7F) into a space. The text is mostly Chinese, so I count characters, not bytes. A byte starts a character unless it matches 10xxxxxx. The cut happens at the start byte of the 25th character, so a multi-byte character is never split. Text of exactly 24 characters comes out whole with no ellipsis, because the check only fires when a 25th start byte arrives. Control bytes are all ASCII, so swapping them can never touch UTF-8 continuation bytes.

Time is stored as seconds since 1970. A raw number is hard for an operator to read, so utcTime formats it as ISO 8601 with a Z suffix, using gmtime_r and strftime, which needs <ctime>. The buffer is sized from the literal "1970-01-01T00:00:00Z". If gmtime_r fails, or the result doesn't fit (a year beyond four digits, say), I fall back to the decimal seconds instead of printing garbage.

Besides the service header and source, the admin header's command comment and the pendingPosts declaration need updating.

A test should add an old post whose text has a newline, a tab and more than 24 characters. It should check the exact output across the demo's pending posts: the order, the UTC times, the flattened and cut text with "…", and the picture counts. After one approve and one reject, the list should shrink to two posts, and the approved post's id should be gone. Finally, "pending-posts all" should exit with the usage-error code.